When a run on the main unit is paused and the user stops it, one more point is still taken before the run ends: another trigger delay and reading go to the meter. Stopping during a pause should end the run with no further point.

The existing MainUnitRun test pins the current behaviour. In a ten-point run with a stop made while paused, READ? is sent three times, so the stop only takes effect after the next point. The likely cause is that the run checks for a stop after it takes a point, not before. That lets the point loop leave the pause and program and read the next point first. Whatever ends the pause then reaches the meter once more. I want the stop checked as soon as the pause ends and before anything for the next point is sent. This matches what the scan-card run is being made to do: a stop in the interval begins no further point. Checking only at the end of the point keeps the extra point, so it is not enough.

I have to watch that the point counter does not advance for a point that never starts. The shown count should stay at the last point actually read. The test should say that READ? goes out twice and TRIG:DEL 0.001 goes out twice. It should also check that Text5 reads "2" and that the idle hook still ran ten times, so the pause itself was waited as before.